The main window offers no way to choose how replies are found when inputs are read. The command line already accepts a reply rule such as "links", "adjacent:5" or "none", and a ReplyRuleDialog exists. In the window, though, every import uses whatever each format does by default. The Analysis menu should let the user pick the rule for the next imports. The choice should be kept in the settings file next to strict import so that the next window starts with it. An empty choice returns to each format's own default.

Today the constructor reads only the strict-import flag from the Import section of the settings file, inside the loadingSettings_ guard. setStrictImport writes that flag back and reports a write failure through dialogs_.error. Nothing holds a reply rule, so session_.ImportOptionsSet().ReplyRule is never set from the UI. I will give setReplyRule the same shape as setStrictImport. It takes the rule in the command line's words and parses it with ParseReplyRule, so text a user types means the same as a command-line argument. I prefer this to storing raw dialog state. An empty string means no rule, so the optional is cleared. If the text does not parse, I return false and change nothing: neither the session options nor the file. This is why the return type is bool and not void.

Only when the rule is accepted do I copy the session's ImportOptions, set ReplyRule and write it back. Then, unless we are loading, I store FormatReplyRule of the parsed rule under a ReplyRule key, or an empty string if there is no rule. Storing the formatted rule rather than the raw text gives a canonical form. On load I read the text with a default of empty. A value that does not parse therefore leaves each format its own behaviour. The loadingSettings_ guard prevents the load from writing straight back.

Around this I need a menu action, a chooseReplyRule that fills the dialog from the current rule, and declarations in the header. ReplyRuleDialog should take its limits from ReplyRule. A test should show that "adjacent:10" reaches the file as "ReplyRule=adjacent:10" and comes back in a new window. It should also show that "nearby" is refused, and that setting an empty rule clears it across a restart.